The game-screens tests still handle temporary files by hand. One test makes its own directory under /tmp with mkdtemp and removes it only at its very end, so a failed assertion leaves it behind. Another reads the score table through its own ifstream lambda. The file also has two separate anonymous namespaces one after the other. I want these tests to use the project's shared test helpers like the other tests do, with cleanup that happens however a test ends.

The first test builds a pattern under /tmp, calls mkdtemp, asserts that the call succeeded, and joins "/quarvel" onto the result to get the game directory. It calls std::filesystem::remove_all only as its last statement. That means a failed ASSERT, or anything that ends the test early, leaves the directory on disk. The file already includes tests/support/scratch_dir.hpp, so I can use a const ScratchDir and take the game directory from scratch.file("quarvel"). The ScratchDir then owns the cleanup. ScratchDir probably removes its tree when it is destroyed; the manual remove_all call is also being dropped, so I need to check that. Because ScratchDir makes its own directory, the explicit mkdtemp check goes away too.

In the practice-games test, the tableText lambda reads the scores file through an ifstream. I can replace it with readWholeFile from tests/support/temp_file.hpp, which the other tests are switching to as well. After that nothing in this file uses <fstream>, so that include can go. I also want to merge the two back-to-back anonymous namespaces into one.

The assertions stay the same. The first test still checks two table entries, rank 1, and empty notes. The practice test still compares the table text before and after each case. One thing to confirm: readWholeFile should return an empty string for a missing file, just as the ifstream lambda did, in case any comparison relies on that. I also need to make sure the test target links the support sources that define readWholeFile.